The test helper that records dialogs (messages, questions, statuses) doesn't match the project's formatting style. Its trailing comments are aligned with extra spaces, and there is no blank line before the private section. The whole tree should pass a formatting check cleanly so that style noise stays out of real reviews.

In RecordingDialogs, the Shared struct lines the trailing comments on questions, details, events and answers up into columns using runs of spaces. The private: section that holds the Shared& s_ reference also follows straight after the last override with no separating blank line. Other files changing alongside this one get the same treatment: single-space trailing comments, wrapped long lines, and a blank line before access specifiers. So I'm bringing this file in line with the formatter's output rather than hand-tuning it.

The edit is purely whitespace. Each trailing comment goes to a single space after its member or after the longest member in its group, keeping comment alignment only between consecutive lines the formatter still groups. A blank line goes before private:. There is no behavioural change, so no new test is needed. The existing tests that use these recorded messages, questions and events should still compile and pass unchanged, and a rerun of the formatter check should report nothing for this file.